When an in-place save fails and the old content is restored from its backup, anything another process appended to the file during the save is lost, because the file is cut back to its old length. The restored file should keep those appended bytes after the old content.

Today `restore_backup` writes the backup over `target` at the old length and syncs it. Another process may append past the end of the save's own bytes while the save runs, and this restore discards that data. I want the restore to take the bytes from `end`, where the save's writing stopped, up to `size`, and place them after the old content. The old content may be longer than `end`, so writing it back could overwrite the appended bytes. I have to read those bytes first, and only then write.

`target` is open for writing only, so I need a second descriptor to read from. I'll add `reopen_for_reading(path, fd)`, which opens the path anew and probably checks that it reaches the same file, as `look_at` does with `same_file`. It returns -1 with errno otherwise. Hashing the content of a file open for writing needs the same thing, so `hashed` can share it. That is simpler than opening every target read-write. When `size` is not past `end`, there is nothing to carry over. Every caller of `restore_backup` has to pass the path, `end` and `size`, and those call sites still need a look. A test should append to the file during a save that then fails, and check that the file holds the old content followed by the appended text.